The preferences dialog cannot be translated. Its window title, tab captions, row labels, tooltips, check boxes, buttons and the note shown when the time-out is zero are all fixed English text. The dialog even has a language choice (English or Spanish), yet picking Spanish leaves this form in English. The same goes for the field editor dialogs. Every string a user reads in these dialogs should be extractable by the translation tools and shown in the selected language at run time. Internal names such as object names, port names and baud-rate numbers stay as they are.

Today `TFormPreferences::Build` wraps every visible string in `QStringLiteral`. That covers the window title "System preferences", the four tab captions and their hints, each `AddRow` label, the tooltips on the combo boxes and color boxes, the two check boxes, and the Ok and Cancel buttons. `QStringLiteral` builds a fixed `QString` at compile time, so lupdate never sees these strings and nothing looks them up in an installed translator. The dialog offers "English" and "Spanish" in `m_languageBox`, but the dialog itself can never follow that choice.

For the strings built inline, the fix is to call the class's `tr()` in place of `QStringLiteral`. `tr()` both marks the text for extraction and translates it at run time, using "TFormPreferences" as the context. Some strings are identifiers, not prose, and keep `QStringLiteral`: object names like "ComboBoxProtocol", the "Com1".."Com4" list, and the baud rates. Translating any of these would break lookups or serial-port names. The language names "English" and "Spanish" do get `tr()`. Only their display text changes, because the selection is stored by index, so the stored preference is not affected. I should still confirm that nothing reads that combo's text.

`NoTimeOutNote` needs a different treatment. It is a static `const QString` initialised before any translator is installed, so calling `tr()` there would freeze the English text. I keep it as a static source string but wrap the literal in `QT_TRANSLATE_NOOP("TFormPreferences", ...)` so lupdate extracts it under the same context. It is then translated where it is used. `UpdateTimeOutNote` sets the text through `tr(NoTimeOutNote.toUtf8().constData())`. The minimum-width calculation on `m_timeOutNote` must measure the same translated string, or a longer Spanish note would overflow the room reserved for it. The alternative is a static function returning `tr(...)`, which would be cleaner. Keeping the member avoids touching the header and any other users of the constant. One caution: the NOOP context must match the class whose `tr()` looks the string up, otherwise the lookup misses silently.

The field editor dialogs get the same treatment. They include the command-record editor, the answer-record editor and the fixed-answer editor. Their window titles ("Add new field", "Edit field number %1") and their tooltips, labels and buttons move to `tr()`, with `.arg()` applied after translation so translators can place the number. `TFormEditAnswerRecord::NoCaptionMessage` uses `QT_TRANSLATE_NOOP` with the "TPrompts" context. Whoever displays it must therefore translate it under that context, and that needs checking. Strings that come from helpers such as `TFieldTypes::TextTypeDialogNames()` and `TFieldConversion::DateFormatLayout` are outside this form. They probably need their own pass.

Some edge cases need care. The mnemonic ampersands ("Co&mm port", "&Fiscal printer frame color") stay inside the source text, so translators can pick their own accelerators. Duplicate source strings like "Co&mm port" collapse into one translation entry per context, which is fine. The tooltip "Enter minimum length " carries a trailing space, and that space becomes part of the key. The translation files also need regenerating after this change.

A test should install a translator that maps a few of these source strings in the "TFormPreferences" context. Then it builds the form and checks the window title, a tab caption and a row label. It should also set the time-out to zero and confirm that the note shows the translated text, with a minimum width at least that wide. Object names and the port lists should remain untranslated.